On high-density screens, text in the custom-drawn windows looks blocky, because each glyph is simply enlarged by whole pixels. Text should come out crisp at the screen's real resolution, with every layout measurement unchanged, and it should keep working when a window moves between screens of different scale.

Today the font class holds one glyph table, rasterised at the font's pixel size. Drawing on a scaled back buffer can only magnify those glyphs. I want the font to be rasterised a second time at the device scale and handed to the glyph table as device glyphs. The pixel glyphs stay as they are, so every extent and GetGlyphSize result stays the same. I could keep the scale per window, but the fonts are shared single objects that the font dialog edits in place, so one process-wide static scale, with set_device_scale and device_scale, fits best. Setting a new factor has to rebuild every font's device glyphs. That means the class must track all live instances, and that is why it now needs a destructor to unregister itself.

Some edge cases follow. Scale 1 must drop the device glyphs. A device glyph whose size is not exactly scale times the pixel glyph should not be used, so that character falls back to magnification. SetPointSize and any other rebuild must also redo the device glyphs at the current scale. The embedded window calls set_device_scale whenever its buffer changes scale. Tests should check that measurements match at scale 1 and 2, that each device glyph is exactly scale times its pixel glyph, and that changing the scale rebuilds fonts already created.